Pathfinder still exposes several editing helpers beyond its core waypoint editing: a lookup for the floor set of the zone being edited, ray-based floor selection, and whole-graph scaling and Z-flipping that also touch each zone's floor set. These helpers appear to be leftovers that nothing should depend on, and they make the class harder to follow. Pathfinder should offer only the waypoint editing and tidying it actually needs, with that behaviour left exactly as it is.

Today Pathfinder::GetEditFloorSet returns the edit zone's floorSet, or null if there is no edit zone. SelectFloors uses it and calls SelectByRay only when a floor set exists and either a viewer is present or rect is null. Scale and FlipZ walk defaultZone and each of the zoneCount zones, transforming the zone and then its floorSet if it has one. I believe none of these are still needed, so I am deleting all four outright. The alternatives are to leave them in place or to keep thin wrappers, and both keep alive a surface that probably has no callers. GetEditFloorSet can go together with SelectFloors because it looks like SelectFloors is its only user in this file, though I still need to confirm nothing elsewhere calls it.

Other changes follow from this. The declarations in the Pathfinder header must be removed. Every call site, such as editor commands, key bindings or import code that scaled or flipped a loaded graph, has to be checked and either removed or pointed somewhere else. The per-zone Scale and FlipZ and FloorSet's own Scale, FlipZ and SelectByRay are not part of this change, so they stay. The main check is a clean build. After that I want to confirm that HasEditZone, AddWaypoint, Select, MoveSelected and Tidy behave as before, since the code around them does not change.